Opening and reading a results file such as u01.unf or u2.unf needs clearer failure behaviour. If the path names a FIFO, the run should stop at once with the usual "not a regular file" error rather than risk blocking for ever. If a block cannot be read, for example because the disk fails, the run should end with the file name and the system's reason. If the file has shrunk since it was opened, the error should give where the file now ends and how many bytes it held at opening. Users then learn what went wrong instead of facing a hang or an unclear failure.

The tests for `ResultsFile` cover only the open path today. A missing file gives "<path>: cannot open: No such file or directory", and a directory gives "<path>: cannot open: not a regular file". Nothing covers a FIFO, a read that fails, or a file that becomes shorter during the run. A FIFO matters because a plain open or read on it can block indefinitely. I want it refused with the same "not a regular file" message as a directory, and refused before anything waits on it. That needs a real FIFO made with `mkfifo` under `PosixFileSystem`, since an in-memory file system cannot show blocking. The test needs `<sys/stat.h>`.

Read failures cannot be produced on a real disk in a repeatable way, so I use the in-memory file system with a fault-injecting wrapper around it. The file holds 12 blocks of 96 bytes, 1152 in all. The test reads three blocks starting at byte 96. The first failed read, with `EIO`, must give "u01.unf: cannot read: " followed by `strerror(EIO)`; that needs `<cerrno>` and `<cstring>`. The second failed read is a short read. It must say the file ends at byte 240 but held 1152 bytes when it was opened, so it was changed during the run. To produce that message, `ResultsFile` has to remember the size it saw at open time.

Two edge cases matter. First, each fault hits only one call, so the third read must succeed; a fault should not leave the object unusable. Second, a real shrink must be caught, not only an injected short read. After resizing the file to 2 × 96 + 8 = 200 bytes, a read that starts at byte 96 but reaches past the new end must report "ends at byte 200" and the original 1152. Both messages use the path exactly as it was passed in.